If Find Baud Rate is triggered while a start command or other frames are still going out to the device, the search switches the port's rate while those bytes are still being sent. They then leave at whatever rate is being tried. The search should refuse in that case and tell the user to try again shortly.

Today LinkPanel::findBaudRate checks only that the port is open, then starts stepping through the BaudRate box's rates. The main window's device control can still be sending its start sequence, probably paced over time, and the port may also still hold unwritten bytes. Both would go out at a rate the search is only trying. LinkPanel has no view of the device control, so I'll pass a std::function<bool()> into its constructor, in the same style as the status sink and saveRanges. In MainWindow it will wrap deviceControl->isStarting(). I'll also check m_port->bytesToWrite() > 0 so bytes already queued count as still sending.

I'd rather refuse than queue or wait. A clear status message keeps the search simple and leaves the user in control. The header comment and every other constructor call site need updating. The test should wait until the device has stopped streaming, click Start, trigger the action at once, and assert the status begins with "Find Baud Rate: a command is still being sent". Once the start finishes, the status should still become the normal started text.